The extension reaches into interpreter internals in ways that tie it to one CPython build. It edits the thread state's C recursion counter directly. It also keeps a spare StopIteration and rewrites that object's fields and argument tuple in place, so that no new exception is made for each async generator item or one-shot result. These tricks break or misbehave whenever the host changes its layout. They also need hand-kept hot/cold hints. I want the recursion accounting and StopIteration raising to go through the public C API only, with the same observable results.

Today `HostEntry` subtracts `kHostUnits` from `ts->c_recursion_remaining` and treats the entry as failed if the counter drops below zero or `stack_exhausted()` reports the floor. When it fails, it puts the units back and raises RecursionError. `in_trashcan` also takes `kHostUnits - 1` off the same field around `Py_TRASHCAN_BEGIN`/`END`, with no check at all. Both depend on a private field of the thread state, so they break as soon as the host renames that field or changes what it means. The spare StopIteration path in `raise_item`/`release_item` is worse. It builds exceptions by hand through `tp_alloc`, checks refcounts and the `dict`/`notes`/`traceback`/`context`/`cause` fields, swaps the tuple item, and re-tracks the tuple for GC. All of that depends on the layout of `PyStopIterationObject` and on assumptions about when the host lets the object go.

For the recursion budget I will call `Py_EnterRecursiveCall` `kHostUnits` times and count how many succeed in an `int entered_`. If one fails, the host has already set its own error, so I only unwind the units I took and return. If they all succeed but `stack_exhausted()` still trips, I unwind and raise RecursionError myself. A `leave()` helper counts `entered_` down to zero, which makes it safe to call from both the constructor and the destructor. The bool conversion becomes `entered_ == kHostUnits`. I could instead save and restore the whole counter around the call, but that still reads private state. Unit-by-unit entry costs a loop, but it is the only route the public API gives me.

The trashcan case is subtler, because a deallocation must not raise and must not disturb an error that is already pending. So I stash the pending exception with `PyErr_GetRaisedException`, enter as many of the `kHostUnits - 1` units as the budget allows, clear whatever error the entry left, and restore the stashed exception. If the budget runs out partway, the trashcan sees it spent and defers the object, which is the behaviour I want. Afterwards I leave exactly the units I entered. The whole block sits under `if constexpr (kHostUnits > 1)` so it compiles away when there is nothing extra to take.

The spare StopIteration goes entirely. `set_stop_iteration` raises a fresh exception with the value as its single argument, and it still raises a bare StopIteration for None. The `raise_value` parameter of `Stepping` then has nothing to select, so I drop it. `iternext` calls `set_stop_iteration` for any returned value other than None, `call` no longer calls `release_item`, and `ShotStepping` becomes plain `Stepping<shot_step, shot_awaiting>`. I accept the cost of one allocation per item in exchange for not mutating objects the host may still be looking at. The `[[gnu::hot]]`, `[[gnu::cold, gnu::noinline]]` and `[[likely]]`/`[[unlikely]]` hints were probably tuned around that fast path. I will strip them here and in the async generator and driver code, rather than keep guesses that no longer hold.

The header comment on `new_error_from_cause` mentions `_PyErr_FormatFromCause`. I will reword it to describe the behaviour, `raise ... from cause`, instead. Whether its implementation still leans on anything private needs a look.

Tests should cover several things. Deep nesting through the stepping must still end in RecursionError, and ordinary calls must work afterwards, which shows the counter was fully restored on both failure paths. Freeing a long chain of these objects must not crash, and an exception already set when the chain is freed must survive unchanged. Async generator items and one-shot results that are tuples, exceptions or None must come back exactly as sent. Finally, nothing should keep the last item alive once the step that produced it has finished.